Applying a group of related settings together has no guarantee today that other threads observe it as one unit. A reader running at the same moment can catch some keys already updated and others still old, either in memory or in the saved user.cfg file. Readers should see a change set either fully applied or not at all, both through the value getters and in the file on disk, and the concurrency test program should prove this under ThreadSanitizer.

The concurrency test program currently checks many writers and readers touching individual keys, and afterwards that every written key holds its expected value and that a shared fixed key is still 7. Nothing exercises a change set of many keys while someone else reads. If applying a set takes the store's lock per key, or writes the file piece by piece, a reader can land between two keys and see a half-applied set. I want the apply path to take the lock once for the whole set and to write the file so that a reader of it never finds part of a set. That probably means checking how Config_ChangeSetApply and the file save are synchronized, and may mean changing them.

For the test, I write sets of 40 keys, 60 times in a row, each set giving every key the number n. That gives a simple ordering invariant. A set writes K0 first and the last key last, so a reader that reads K0 and then the last key should never find K0 larger. If it does, the reader saw a partial set, and the test counts that in an atomic torn counter. Two threads do that in memory. A third repeatedly reads the [Sets] block of user.cfg through Block and checks it with storetest::WholeSet, which should confirm all keys share one number. SetKey and WholeSet probably belong in the shared storetest helpers and still need to be written or checked there. A read that happens before the first set lands, with the keys missing, has to count as whole and not torn.

After the writer finishes, I set done, join the readers, and expect torn to be zero. A final file check then pins that the last set reached disk, with WholeSet true and number equal to kSets. The program also needs to include config_changes.h for the change set API.